The test helpers keep their own private copy of form decoding (plus-to-space, percent escapes, splitting a query into name/value pairs), and the JSON parser has its own hex-digit helper. The application now needs to read form-encoded text itself for Sign in with Microsoft, so a third copy would follow. The same text should decode the same way in production and in the tests that check recorded requests. The tests should use the application's decoding, and the query pairs they read from recorded requests should stay exactly as they are today.

In this testing file, `query_of` takes the part of `request.target` after the first '?', splits it on '&', splits each field at its first '=', and runs both halves through a local `form_decode`. That function turns '+' into a space and decodes a '%' only when two valid hex digits follow; any other '%' stays as it is. A local `hex_value` backs it, and the JSON parser has a near-identical one. The Microsoft sign-in work needs the same decoding in the application, so I move it into core once and point both callers at it, rather than letting the test helper drift from the code it checks.

I make the core `form_decode` take a whole form-encoded string and return the pairs, because splitting the fields is as much a part of the format as decoding the escapes. `query_of` then only finds the '?', returns an empty list when there is none, and hands the rest over. The test-local helpers go. The JSON parser switches to a shared `hex_digit_value`. `query_value` and the other helpers in this file keep working on what `query_of` returns.

The shared version has to match the current behaviour at the edges, or existing assertions will change without anyone noticing. A field with no '=' gives an empty value. An empty field from "&&" gives an empty name and value. A trailing '&' adds nothing. A '%' followed by a bad or missing hex digit passes through unchanged. Both uppercase and lowercase hex decode. A test should pin each of these on the core function, plus a '+' inside names and values and an escape at the very end of the text.